When a card transaction is saved, every field on it, including the gateway password, is written into the row's transaction fields. Those rows can leave the terminal, since the server may mail them. The password should never be kept on a row, and any already stored should be removed when the row is next saved.

Today saveTransaction strips the track-data fields from the transaction. It then walks every field name and calls storeField for each one that has a value, so "Password" lands in transactionFields like anything else. Rows saved by earlier versions already carry it. The password always comes from the host configuration, so nothing is lost by not keeping it. I'll give PaymentTransaction a small list of credential names with a check against it. saveTransaction then skips those names when storing, and first deletes any stored field whose name is a credential.

The stored vector keeps pointers to the deleted objects. Because credential names are never passed to storeField, it probably never matches or reuses them. It's worth confirming that storeField looks fields up by name.

Other code has to change with this. read() should not let a stale row value replace a password the transaction already holds. The mailed card-transaction dump should drop credential fields. The Larch batch restore should stop putting the password into its field list. Larch logging also needs a look, since describe() printed the transaction's fields.

Tests should pin down three things:
- Saving a transaction that has a Password leaves no such field on the row.
- Saving over a row that already has one deletes it.
- Ordinary fields are still stored.